A theme file whose name is not valid UTF-8, such as "café.lsth" saved in Latin-1 by an older program, does not work properly today. Names pass through the window's text in ways that can lose bytes, so the theme browser, the recent-files menu and drag-and-drop can end up with a name that is not the file on disk, and opening it fails. Every name the system can give a file should survive the trip into the interface and back byte for byte. Valid UTF-8 should look like itself, and any other byte should appear in a readable escaped form. Folder listings should report such files with their real names.

Right now the conversion helpers, Path and FromPath, sit in a private namespace in one source file and wrap QFile::encodeName and decodeName. The recent menu and the drop handler don't use them at all. They call toStdString, which turns every QString into UTF-8. The browser lists the folder with QDir::entryInfoList, so each name is decoded by Qt before I ever see it. For a name that isn't UTF-8, the decoded text probably can't be encoded back to the same bytes, and whatever is opened afterwards is not the file that was listed. The fault is a lossy decode step with no defined way back.

I'll add a conversion pair that always round-trips. A byte that begins a well-formed UTF-8 sequence decodes to its code point. Any other byte maps on its own to an escaped unit, EscapedByteUnit(b), which decodes back to exactly that byte. "Well-formed" has to be strict, or two different byte strings could produce the same text. That means overlong forms like C0 AF, encoded surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and sequences cut short at the end of the name all fall back to escaping each byte separately. Names already in UTF-8, including four-byte characters that become surrogate pairs, must come out unchanged.

To stop Qt decoding names first, I'll add a ListFolder that returns FolderEntry records with the raw name, size and modification time. It keeps only regular files whose extension matches, and the match should ignore case, since ".LSTH" counts. It skips a directory that happens to be named like a theme and reports failure for a folder that doesn't exist. Path and FromPath move into a shared header. The recent menu and the drop handler switch from toStdString to Path, and the browser builds its list from ListFolder.

The test should check a table of cases in both directions: ASCII, real UTF-8 with an astral character, Latin-1, a truncated sequence, an overlong form, an encoded surrogate, and a value above the Unicode range. Off Windows, it should also check the folder listing. A Latin-1 "caf\xE9.LSTH" must come back with its exact bytes and its 8-byte size. A text file and a directory named "folder.lsth" must be left out, and a missing folder must return false.